When the German catalog on disk is broken and is not a valid gettext .mo file, nothing in the tests checks what the reader does. Under a German system language the reader should report the unreadable catalog once, in a critical message box naming the file, and then carry on in English. Today the only child-process test covers the happy path, where the reader starts in German. Without a test for the broken case, a later change could crash, stay silent, or leave the interface half-translated, and nobody would notice.

Right now one parent test, GermanReader.StartsInGermanUnderLangDe, launches this same test binary as a child with LANG=de_DE.UTF-8. It also sets an environment marker to "1" and filters to GermanReaderChild.*. The child test MainWindowViewerAndBoxSpeakGerman skips itself whenever the marker is empty. A child process is used because the process's translator is made only once, so each scenario that needs its own translator setup needs a fresh process.

I want to add a second scenario: a catalog file that exists but holds garbage. That means a second child test, and the current scheme can't support it. The filter GermanReaderChild.* would run both child tests in one process. The marker only says "you are a child", not which child. The parent also expects exactly "[  PASSED  ] 1 test", so a filter matching two tests would break that check. And even apart from the check, two scenarios sharing one translator is exactly what the child process exists to avoid.

So the marker will carry the name of the child test to run. A small IsChild(name) compares the environment variable with that name. A RunChild(name) helper holds the QProcess boilerplate and filters to GermanReaderChild.<name> exactly. I'm renaming the marker to the more general QLX_TRANSLATION_CHILD and the German child to SpeaksGerman. Each parent test then becomes a single RunChild call. I prefer this to adding command-line flags, because the environment variable mechanism is already there and gtest filters alone could not stop the test from running in the parent.

The new child test builds a temporary directory with de/LC_MESSAGES/default.mo containing a non-catalog string. It then calls StartTranslation with that directory and the language chosen by i18n::ChooseLanguage(i18n::SystemLanguageSources()), so the language comes through the real LANG path. I'm assuming StartTranslation defers the error until there is a GUI to show it. That is probably the case given how the window construction is expected to trigger the box, but I still need to check.

The test hooks WhenModalAppears and records the count, title, text and icon of the modal, then accepts it. It constructs a TMailViewerForm and a TTextViewerForm. It should pin down several things:
- exactly one box appears, not one per window;
- the title is "Quorlex Inkvault Light Reader";
- the text is "This file is not a valid GNU gettext mo file: " plus the full path and a period;
- the icon is Critical;
- the UI stays English, with "Open..." on actOpenMessage and "Close" on the viewer's close action.

The message text must match whatever the translation loader produces, so the loader's wording and its reporting hook need a look. If the reporting is not there yet, it has to be built alongside this test. The ASSERT_NE inside the lambda only returns from the lambda, so a non-QMessageBox modal would be flagged but the outer test would continue. That is acceptable, because the field checks would still fail.